The test for the JRE discovery dialog's version check, OkTakesOnlyARuntimeWhoseVersionFitsAndTheDialogSaysWhy, no longer matches the launcher. The dialog now words a minimum-version bound as "minimum version 11.0", but the test still expects "minimum version 11", both in the standing prompt and in the refusal for a too-old runtime. The test should match the dialog's current wording. Each row should also start from a clean, existing app-data folder. The test should stay focused on one thing: OK is enabled only for a runtime whose version fits, and the dialog says why.

Each row of this test writes a launcher configuration with a version bound and a download address, starts a copy of MyApp.exe, browses to a runtime folder, and checks four things: whether OK is enabled, the text in control 203, and, after pressing OK or Cancel, the exit code and whether the per-user MyApp.ini was written. The expected texts are hard-coded. The launcher now renders the minimum bound as "11.0", probably by filling out a bare major version. The maximum bound is still shown as "11", and the "too new" message still expects "maximum version 11". So I update only the two places that mention the minimum: the needs11 prompt and the "too old" refusal. I keep the maximum text as it is.

At the start of each iteration the test removes the appdata tree and then starts the launcher with APPDATA pointing at it. I'm adding makeDirs for that folder right after the removal, so each run begins with an app-data folder that exists and is empty, as it would on a real machine. The accepted row then checks that Prod\C1\MyApp.ini appears under it. The rejected rows check that it does not. With a real, existing folder, a missing file means only that nothing was saved, not that the parent folder was never there.

The two-branch check on control 203 becomes a single EXPECT_EQ with a conditional. It says the same thing: an accepted folder shows the general prompt, and a refused one shows the row's message.

I'm also dropping the block after the loop. That block started one more launcher with a "file:" download address and checked that control 205 still showed kAddress. It then browsed jdk8, saw OK disabled, browsed jdk17, and saw OK enabled with the prompt restored. It mixed two concerns. One is whether a "file:" address may replace the built-in one, which is unrelated to version bounds. The other is a same-session switch from a refused folder to a fitting one. I'm trimming the loop's comment to match, so it no longer mentions the "file:" case. Before I remove the block, I still need to check that the address rule is pinned elsewhere in the dialog tests, and decide whether the same-session switch deserves its own small test. I don't want to lose that coverage silently.

After the change, the test should pin down the following. For each bound, OK is enabled exactly when the picked runtime's version fits. Control 203 shows "minimum version 11.0" in the prompt and the too-old refusal, and "maximum version 11" in the too-new one. Pressing OK exits with 0 and writes MyApp.ini. Pressing Cancel exits with -1 and writes nothing. The "plain" runtime, which has no release file, is taken on trust, but whether a row exercises it is set by the row table, not by this edit.